Two of the screen queries, the one selecting from tsrchgrp and the one joining tsrccga with tsrchdef ordered by tsrccga.sequence_number, carry a stored expected number that no longer matches their SELECT lists. Screens or checks that rely on this number misreport the result shape.

Each entry in screenQueries() pairs a description and SQL text with a parameter list and a trailing integer. That integer is probably the number of columns the query returns, which callers use to lay out or check the result rows. For the tsrchgrp query the stored value is 18, and for the tsrccga/tsrchdef join it is 36. Counting their column lists (the tsrchgrp one ends with char_defined_ind through res_grp_type_nm), each seems to yield one more column than recorded, probably because a column was added to the SQL without bumping the count.

The fix I want is to correct the numbers to 19 and 37 and leave the SQL as it is, because the queries already select what the screens need. Deriving the count from the SQL at runtime would avoid this drift, but parsing the SELECT lists is fragile for these joined queries. I still need to recount both column lists against the full SQL, and to look at whatever consumes this integer. A test should run each query and assert that the result width equals the stored count for every entry, so a mismatch like this one fails right away.